When a join node scans its memory, each pair re-reads the same fields of the side that stays fixed: a left token meeting many right tokens, or a right token meeting many left tokens, pays the cost once per pair. For plain joins, with no calls and no negation level, those values should be read once per scan. The result of every test must stay the same.

Right now both scans, RunTestsVaryLeft and RunTestsVaryRight, call PairPasses for every pair. That path runs the whole test list through RunTests, so the value from the fixed side's fact is looked up again for each candidate on the other side. When there are no calls and FMatchDepth is zero, the tests are pure join comparisons. In that case the fixed side's values depend only on the fixed token and the test index, so they can be read once and kept for the rest of the scan. I am adding a PlainJoin() predicate for that case and declaring a nested TFixedSide class that holds the cached values. Calls and negation levels keep going through PairPasses, because their tests either need the full machinery or check something other than simple field comparison.

Each field has to be read lazily, at the point a pair first needs it. That keeps the order of reads the same as RunTests, including when an earlier test has already refused. A missing left fact must still refuse nothing, and when the left side is fixed it records that as Absent. A null right fact must pass. Tests should pin down that plain joins produce the same matches with either side fixed, including pairs where a left token lacks the fact at a test's token index. They should also cover a test count above the inline capacity.